The simulator's log, named by AVRIG_SIM_LOG, is accepted when it is any character device or a regular file of the running user that group or others can also write. So /dev/full opens and the run only fails later as an "incomplete" log. Devices other than a terminal or /dev/null might also take the lines as data or act simply on being opened. The log should be refused before anything runs in both cases, with the same one-line reasons the trace gives. A log that opens but cannot be written whole should still end the run with status 1.

Today the log goes through the shared append opener. It refuses links, hard-linked files, FIFOs and other users' files, but it accepts any character device and ignores a file's group and other write bits. The log test shows this: /dev/full is its one case that opens, and it fails only at write time with "No space left on device" and status 1. Everything else is refused at open with status 2. The trace had the same gap, with the same /dev/full case under its incomplete-run test. Both go through one open rule, so tightening that rule changes both.

I want the opener to take only three things: a terminal, /dev/null, or a regular file of the user with no other name that nobody else may write. Then /dev/full is refused with "it is a device other than a terminal or /dev/null", and a 0664 file with "bad permissions: group or others may write it". I would rather fix this in the common rule than add a check for the log alone. The trace and the log already share the same reasons and wording, and the watch tests gain matching /dev/full and world-writable trace cases.

This removes the only way the log test reached the "incomplete" path, and that path still needs pinning. A file-size limit on the run does it. A log named "grown" opens fine, but with a 64-byte limit the roughly 81-byte log of "-a 2" cannot be written whole, so the run ends with status 1 and "File too large". I add a fileSizeLimit field to each case and let a nonzero limit mean "this one opens". The message echoes the path exactly as given, so for that case I pass the bare name and set the run's workDir to the temp folder. Absolute names like /dev/full, and refused names joined to the folder, keep their current form.

The test should check three things. Every refused case gives status 2 and the exact one-line reason. The grown case gives status 1 and the "incomplete" line. No refused file is touched: the shared file, written as "abcd" and set to 0664 first, must still read "abcd" next to own and nobodys. The FIFO check stays, so no line may reach it. The nobodys case still needs root to chown, and is skipped otherwise.